The check for whether another user is running programs in the session only counts local and domain accounts (S-1-5-21-...). Entra ID users (S-1-12-1-...) and any account it does not recognise are skipped, so a restore can run beside them. Any account that is not Windows' own should count as someone's.

Today 다른사용자프로세스 walks the session's processes and skips any whose SID is not under the NT authority with first sub-authority SECURITY_NT_NON_UNIQUE, through the helper 사용자계정. That is an allowlist of user accounts, so an Entra ID account such as S-1-12-1-... falls through as "no one". I am inverting it into a denylist of Windows' own accounts: SYSTEM, local service and network service (S-1-5-18/19/20), plus the S-1-5-80-, 82-, 83-, 84-, 90- and 96- prefixes. Any other account counts as a user's. An unknown account making the restore wait is the cheaper mistake.

I am putting the rule in the names header as 윈도우자신의계정, taking the SID string. Case-insensitive exact and prefix comparisons go through the existing helpers. The Win32 caller checks 정보.sid after 계정정보 and no longer calls 사용자계정. Tests should cover the three exact SIDs, each prefix including lowercase input, and that S-1-5-80 without the trailing dash is not a match. Entra, domain and unknown SIDs should count as someone's.